The disc-usage gauge prints its "used/limit MB" caption with a 12-pixel font into a channel only 10 pixels thick, so the text spills or is cut off. Its placement cannot be checked from outside either. The caption should sit readably inside the channel and its position should be testable.

Today DrawSelection does everything in one place. It works out the bar's edges, fills the bar, builds a "Lucida Console" font inline and formats "%d/%d MB" from selEnd_ and value(). It then draws the text at r + 5 in a fixed 1000×100 box, or takes another branch when there is no room to the right and the bar is at least the caption's width plus 10 wide. The channel's thickness is the constant kChannelThickness of 10, with no regard for the font, so the text never fits. The caption's place also exists only inside the painting code.

I'll split the geometry out so drawing and callers share one source. A private BarRect(channel) returns the filled bar, or an empty rect when selStart_ >= selEnd_ or the range is zero, and clamps width and height at 0. Caption() builds the string, and a public CaptionRect() gives where the text goes, empty without a selection. The font moves into one helper. ChannelRect derives its thickness from the font's height plus 4, capped by the control's extent minus 4, with a floor of 10, so a short control still gets a usable channel. The overfull colour probably marks usage beyond the limit. A test should pin down that CaptionRect is empty without a selection and lies inside ChannelRect when there is one.